The word "spec" is used loosely in the code: it names the sample format local used to open the system-audio level stream, and elsewhere it refers to the desktop notification protocol. Readers can't tell which meaning applies. The wording should say what is meant, with behaviour unchanged.

In `start_locked`, once the monitor source is known, I build a `pa_sample_spec` called `spec`. It holds `PA_SAMPLE_FLOAT32NE`, `kRate` and `kChannels`. I pass it, along with a stereo channel map, to `pa_stream_new` for the "System audio level" stream. The name only echoes the PulseAudio type and says nothing about the value's role. I rename the local to `format` because it describes the format of the samples we read. The `pa_sample_spec` type name belongs to the library API and stays. Names like `sample_spec` would only bring the ambiguous word back.

The rename has to reach every use in the function. The `pa_stream_new` call is the one I can see, but I still need to check whether anything further down refers to `spec`. The notification comment about `thread` gets the same treatment: it becomes "desktop notification protocol". Nothing should behave differently. The stream should still open with float32 stereo at `kRate`, so existing capture behaviour is what a test should pin down. A project-wide search for remaining loose uses of "spec" is worth doing.